Our BASS-compatible library is meant to turn away any channel handle that does not name a live channel. That covers handles that were never created and handles that have already been freed. Today nothing checks this. A call could crash, return success, or write into the caller's out-parameters, and no test would notice. The library should be tested so that every per-channel entry point returns its documented failure value and sets the handle error. It must also leave whatever it was given untouched. The freeing calls should behave the same way.

This test file already drives the preview through our library with real Ogg sounds on SDL's disk output. It builds the API into m_api and has helpers such as test::makeOggSine. Its tests cover the paths where a channel exists and plays. None of them ask what happens when a handle is bogus. Nine calls operate on a channel: StreamFree, MusicFree, ChannelPlay, StreamGetLength, MusicGetLength, ChannelBytes2Seconds, ChannelGetPosition, ChannelGetAttributes and ChannelGetInfo. Each one has to decide what to do with an unknown handle, and each should fail the same way BASS does.

I could write nine separate test functions, but they would all repeat the same setup. I'd rather have one data-driven test. A small table pairs each call's name with a lambda that makes the call and reports whether it returned its failure value. The values are 0 for ChannelPlay and ChannelGetInfo, all-ones tvb_qword for the length and position calls, and -1.0f for ChannelBytes2Seconds. The two free calls have no useful return value to check, so their lambdas just call and report true. For those the error code is the real assertion. The _data function then crosses the table with two kinds of unknown handle: one that was never made and one that was freed. That gives eighteen rows, each labelled by call name.

For the never-made case I use an arbitrary value such as 0x7FFF. For the freed case I create a real stream from a short sine with BASS_StreamCreateFile, verify the handle is non-zero, and free it. This catches a library that recycles slots or keeps stale entries after a free. The freed row also exercises the double free, which must be refused with the handle error and must not corrupt anything.

The error code is sticky, so the previous call could leave TVB_ERROR_HANDLE behind and make the check pass by accident. To rule that out, I call BASS_GetVersion first, which probably resets the last code to TVB_OK. After the call under test I compare BASS_ErrorGetCode against TVB_ERROR_HANDLE.

"Changes nothing it was given" matters most for ChannelGetAttributes, which writes through three pointers. I seed frequency, volume and pan with 7 and require all three to still be 7 after the refused call. For ChannelGetInfo I pass a null info pointer on purpose. The handle must be checked before the missing record, so the expected error is the handle error, not some other error for the null argument. If the implementation validates arguments in the wrong order, this row catches it.

The table needs std::array, so I add that include, and the file's header comment should mention that it now covers the library's refusals too. The implementation side may need work if any of these calls currently skips the handle lookup or reports a different code. I still need to check each call's handle lookup.